A fling only stops at the right place when the field is at its normal zoom. Zoomed out, the content is smaller, so its lowest edge reaches the bottom of the view at a different offset. The fling should stop there, exactly at the end of the scaled content, and not at an end worked out from the unzoomed size. The existing test only checks zoom 1, so this case is not covered. Inertia should feel and end the same at any zoom the view allows: the same starting speed, the same per-frame decay, and a clean stop with no further scroll reports.

The current fling test builds a sheet and places the content at -1300. It pans 30 units, the first 10 swallowed and then a step of 20, which gives a velocity of -10.01, and then steps frames until the velocity reaches zero. Each frame it checks that the offset stays at or above `minContainerOffset().y`, and at the end it expects the offset to equal that same value. All of this happens at zoom 1. Because the test measures against the view's own `minContainerOffset()`, it cannot catch that method, or the clamp in the fling, ignoring the zoom scale. If both are wrong together, the test still agrees with them.

The geometry is simple. The content is 2000 units tall and the view is 400, so the lowest edge sits on the view's lowest edge at 400 - 2000 * zoom. That is -1600 at zoom 1 and -600 at zoom 0.5. I suspect the end bound is computed from the unscaled content size, so a fling at 0.5 probably stops at the wrong place. I need to check how `minContainerOffset` and the deceleration clamp get the content size, and make them use the size after scaling. The decay factor and the per-frame reporting should stay as they are, and the fix should only change where the fling stops.

For the test, I want to run the same fling at zoom 1.0 and zoom 0.5, with the expected end written as a literal for each case rather than read back from the view. Each case starts 300 units before its end. The fling carries the content about 500 units, so it must hit the bound in both cases. I need to lower `minScale` to 0.5 first, because the default limit probably does not allow that zoom, and then call `setZoomScale`. A `SCOPED_TRACE` on the zoom will show which case failed.

The pan happens in view coordinates, so the starting velocity should still be exactly -10.01 with no x component at both zooms. Every frame, the offset must never go past the case's end. The speed ratio between frames must stay near 0.96, checked on all frames except the last, which is cut short by the clamp. There must be more than ten recorded frames so that ratio check means something. At the end, the offset must equal the end exactly, and five more steps must produce no new scroll reports from the delegate. That last check shows the inertia has really stopped, rather than pressing against the bound every frame.